Every place that stores into a context's value cell repeats the same check by hand: if the context is the global one, tell the block-code cache that a word's value changed. The rule belongs in one place, so that a new store path cannot forget it or get it slightly wrong.

Right now set_by_symbol, set_in_context, store_field, assign_field (in both the on-set and plain branches) and eval_path's path assignment each spell out "if ctx == global, call block_code::word_value_changes(old, new)" just before writing the slot. The rule is that the binding epoch moves only when a function value comes or goes in a global word, since those are the only words code takes on trust. That rule lives in these call sites, not in the context module that owns global. I'll add an always-inline value_changes(ctx, old, new) to the context header, next to the global declaration, and include block_code.hpp there. I'll give it a comment that states the rule.

Each call site then swaps its guard for this helper, with no change in behaviour. The hook still runs before the slot is written, so word_value_changes sees the old value. store_field still compares the epoch before and after, so its return stays correct. The always_inline attribute keeps the non-global path a single compare. Before adding the include I need to check that block_code.hpp does not itself include the context header, or I will create a cycle.

Existing tests on epoch bumps should pin the result down. Assigning a function to a global word through set, through a path, and through an object field must invalidate cached block code. Storing into a non-global context must leave the epoch unchanged.